When release keys are configured, the installer still treats any launcher jar on disk as installed. A jar left from before the keys existed, or one replaced after its download was verified, is started as it is, including as the fallback when the update server cannot be reached. With keys configured, only the jar whose verified download was recorded should count as installed. Any other jar should be downloaded and verified again before anything starts. Runs without release keys should behave as they do today.

Right now `isInstalled()` returns true when the runtime executable and the launcher jar both exist. `checkForUpdate()` uses plain file existence in two places. The first is the `jarPresent` check: when the stored manifest entry equals the first entry of the manifest, it returns `!jarPresent`. The second is after a failed manifest fetch, where an existing jar returns false so that jar gets started. In neither place is it asked whether the jar on disk is the one the download service verified. So with keys configured, an older or swapped jar is still accepted and launched.

I'll add a private `launcherInstalled()` and use it in all three places. It returns false if the jar is missing. It returns true if `releaseKeysConfigured()` is false, so unkeyed runs keep their current behaviour. Otherwise it loads the `InstalledRelease` record from the user defaults and asks whether that record `describes()` the jar path. The download service already writes that record, so one predicate is enough. I don't want to delete jars or change the download path, and keeping the test in one helper means the first run and the update check can't disagree.

The cases to pin down: a verified jar counts as installed and needs no update. An unverified jar, or one rewritten after verification, is not installed, and `checkForUpdate()` returns true. When the server is down, an unverified jar still means true as long as a manifest entry is stored. With nothing stored, it throws `failedDownloadLoaderModel` with the fetch failure as its cause, the same as when there is no jar at all. The header comments on the class and on `isInstalled()` need updating to match.